The test meant to prove that a partly filled listing's rescaled price cannot overflow 64 bits does not do that. Its product of remaining quantity and price, 7.5 × 10^10 × 2 × 10^8 = 1.5 × 10^19, stays below 2^64, so an overflowing fill-price calculation would still pass. I want cases that truly exceed 2^64 and that also check rounding down.

The current case lists 10^11 base units at 200,000,000 sats, fills 25,000,000,000 and leaves 75,000,000,000, and expects 150,000,000. The comment says the product is far past 2^64, but 7.5 × 10^10 times 2 × 10^8 is 1.5 × 10^19, under 2^64 (about 1.84 × 10^19). A plain 64-bit multiply would get that right too, so the test pins nothing. It also divides exactly, so floor rounding goes untested. The expected values fit a new price of price × remaining / original, rounded down, which is probably what the reducer computes through book::mul_div_floor.

I'll swap in inputs that really overflow and that do not divide evenly. Selling one unit of 10^11 leaves 99,999,999,999; times 2 × 10^8 that is about 2 × 10^19, and dividing by 10^11 gives 199,999,999.99…, which floors to 199,999,999. A second listing of 1.2 × 10^11 with 1.1 × 10^11 left gives 2.2 × 10^19, whose quotient 183,333,333.33… floors to 183,333,333. Both products are past 2^64, so a wrapped multiply would give a wrong price. I keep the direct mul_div_floor checks on the all-max operands and on the small case, and fix the comment to give the real magnitude. The reducer itself should need no change.